Saving pictures, nets and XML reports its outcome in several inconsistent ways. The BMP, JPEG and PNG writers and the net save return a string that is empty on success. BMP also has a separate in-memory encoder with its own out-parameters. The XML export throws. Callers cannot tell "could not encode this image" from "could not write that file", and they must pick the path back out of a message. I want every save to report in one uniform way: whether it worked, which kind of failure it was, which file it concerned, and a readable reason.

Today `WriteBmp`, `WriteJpeg` and `WritePng` return a `std::string`, and an empty string means success. `WritePng`, for instance, returns "cannot write <path>: PNG encoding failed" when the image is null or Qt refuses to encode it. Otherwise it hands the bytes to `WriteFileAtomically`, which also yields a string. BMP has a second entry point, `EncodeBmp(image, bpp, bmp, error)`, that returns a bool and fills two out-parameters. The tests compare results against "" and search messages for the path or for phrases like "not 32" and "1 to 100". Elsewhere `TXMLExport::Save` throws `std::runtime_error`, and `SaveXmlBeside` returns the written path as a bare string. That makes three conventions for the same question.

The string convention is the root problem. An empty string is an easy value to forget to check. It cannot say whether the image failed to encode or the disk write failed. It carries the path only inside prose. Throwing from the XML export is worse for callers that show a message box, because they must remember a try block for that one save only. I want a small result value with a status (at least `EncodeFailed` and `WriteFailed`), the `Path` it concerns, and a `Reason` string. It should test true on success, so `ASSERT_TRUE(WriteBmp(...))` reads naturally and `<< result.Reason` explains a failure. That seems better than moving everything to exceptions. It also seems better than keeping strings and adding a separate out-parameter for the kind, which would repeat the `EncodeBmp` shape everywhere.

In `WritePng` the change is direct. The encoding branch returns a failed result with `EncodeFailed`, the path, and the same message text as now. The write branch just passes through whatever `WriteFileAtomically` returns, so that function must produce the new result too. Probably it will report `WriteFailed` with the path on I/O errors. The same goes for `WriteBmp` and `WriteJpeg`. Rejections before any file is touched, such as an unsupported depth like 32 or 7, a JPEG quality outside 1 to 100, or an image too wide for JPEG, should count as encoding failures. The reason text should stay as it is, because tests and users read it.

The BMP depth test currently goes through `EncodeBmp` in memory. I will rewrite it to use the public `WriteBmp` into the test folder and read the bytes back. That way it checks what users actually get: the header, palette sizes, bitfield masks and row layout for depths 1, 4, 8, 15, 16 and 24. Whether `EncodeBmp` should stay public afterwards is worth a look; probably it can become internal.

Callers across the project have to follow. `SaveNetFile`, `WriteFileAtomically`, `SaveXmlBeside` and `TXMLExport::Save` change their return types. The XML test will read the written path from `result.Path` and check `WriteFailed` where it used to expect a throw. The sample-net and atomic-save tests switch from comparing with "" to truth checks and `.Reason.find(missing)`. Any UI code that shows these messages also needs updating to use `Reason`. I still need to check each call site so that none keeps comparing against an empty string.

The tests should pin down five things. A refused 32-bit BMP gives `EncodeFailed` with "not 32" in the reason. Writing into a missing folder gives `WriteFailed`, with `Path` equal to the requested path and the path named in the reason. Every failure keeps its readable reason. The bad depth, bad quality, oversized JPEG and null PNG each fail and leave an existing "old picture" file byte-for-byte untouched. An unwritable XML export must also leave no folder behind.